The Gantt view's title subtitle always says "tasks", even for a single one, so a plan with one task reads "1 tasks". It should read "1 task" for one and keep "0 tasks" or "3 tasks" otherwise. The plain grammar matters on a screen users see all the time.

In GanttView::showPlan the subtitle is built as the plan name, " · ", QString::number(dates.size()), " tasks · finish ", and then the nice finish date or "—". The noun is hard-coded plural, so a count of 1 comes out wrong. I could add an inline ternary here. But the same count-with-noun wording probably shows up on other screens, so I'll use a shared helper in the store's Fmt namespace. Fmt::count takes a number and a singular noun and adds "s" for every count but 1, so 0 stays "0 tasks". It also keeps the plural rule in one place. The view needs to include store/fmt.h.

Only the count part changes. The " · finish " suffix, the finish-date logic and the name prefix stay as they are. Name escaping should still come out as the existing "Dock & <Pier> · 0 tasks · finish —" expectation. The test should also check the state right after the first addTask, after letting the view settle, and expect "1 task", with a real finish date, not "1 tasks".